The quarter-wave matching section's picture in the "frmadattatori" window draws its coaxial downlead in a way that doesn't match how the baluns draw theirs. Inner conductor and shield appear joined at the section's end, with a stray dot there. The downlead should read as a proper coax: inner conductor continuing the section's inner, shield joining the section's outside, and no joint between them.

As the quarter-wave drawing stands, the downlead below the section's bottom end seems to merge its two conductors. That suggests a short across the feed, which is the kind of schematic error that misleads a reader. The baluns already draw their coax leads correctly, so the fix is to draw this downlead the way they do, not to invent a new convention. Concretely, the inner conductor continues straight down from the section's centre, and the shield's lead runs down beside it, outside the section, joining the section's shield. At the bottom end the two meet nowhere, so the dot must go. Other windows are getting similar two-conductor feed fixes, and the same care about stray dots and dangling leads applies to them.

In the matching test I pick a row just below the section's bottom, at gap = bottom + 180. On that row I check for ink at the centre (the inner conductor) and at centre − 300 (the shield's lead). Stepping across the gap between them, keeping 45 twips clear of each lead, I assert blank paper. I also assert blank paper to the right of the centre, out to +240, so no lead strays that way. Finally I assert that (centre, bottom) carries no dot.